A light shaped to fall "ahead" of the player (light shapes 2 and 4) lands in the wrong place. It extends backward from the chara's front edge, so it lights the chara and what lies behind it. It should start at the chara's back edge and reach forward by the light's diameter, whichever way the chara faces and however the radius compares to half the draw width.

In cCharaPlayer::DrawLight, an ahead shape shifts the screen centre cx by f*(m_nDrawWidth/2) minus f*m_nLightRadius, where f is GetDirSign(). Only after that does it compute sx = mask->nWidth/2 - cx. The blit window's offset is the negative of the hole's on-screen position, so any shift folded into cx moves the light the same way on screen, while the same shift added to sx moves it the opposite way. The light's centre ends up on the front side of the chara instead of the back side, one radius in from the edge. I'll leave cx as the true centre (it can become const like cy) and apply f*(w/2) - f*r directly to sx, in long long, before the clamps. That puts the lit span's centre at the back edge plus one radius forward. The clamp to the mask (0 to nWidth-640, and likewise for height) stays as it is.

The existing golden case, facing right near the top, probably needs its image rewritten. Its comment should say the mark lands at x 2 + 40 and that the window is clamped at the top. I'll add a test that cuts a 2r square hole into a mask of 1280+2r by 960+2r and reads the chara's middle row. It should check that the first lit pixel (facing right) or the last (facing left) sits on the back edge, and that the span is exactly 2r wide. Cases should cover both shapes, both facings, sizes 1 and 2, and radii smaller and larger than half the width.